The start dialog's numeric ID is hard-coded as a private constant in several places: the practice dialog, the settings dialog and the main application code. If the ID ever changes, these copies can silently drift apart. The start dialog should have one shared definition that every caller uses.

Right now DlgPractice keeps its own anonymous-namespace kStartDialog = 1. So do DlgSettings and Druvel. Each passes that value to GuiManager::ShowDialog when returning to the start screen. In DlgPractice that happens when the Back item is clicked. Nothing ties those local copies to the ID the start dialog is actually registered under. Renumbering the dialog would break navigation in any file someone forgot to update. The natural owner of the ID is the dialog itself, and Druvel already refers to MsgBox_3DModuleError::kId in its command switch. So I'll use DlgStart::kId, which means DlgStart must expose a kId equal to 1. That still needs confirming.

In DlgPractice I include DlgStart.h, drop the local constant and call ShowDialog(DlgStart::kId, true). I leave the Play branch and the other constants alone. The same edit goes into DlgSettings and into Druvel's Init, CloseSession and back-command handling. After that, kStartDialog should be searched for anywhere else it remains. A test should check that Back from practice, and Ok from settings, still lands on the start dialog.